Every frame, FXDynamicsBasic::Update recomputes the full orientation with LookAlong, even when the velocity has not changed at all, as with a particle that has no gravity, wind or drag. The work is wasted in large particle systems. When the velocity is bit-identical and nothing else has placed the instance since, only the position should be updated. Clones must still behave correctly.

Right now Update integrates gravity, wind and damping into m_velocity, advances m_position, and always hands LookAlong(m_velocity, m_position) to instance.SetTransform. The orientation depends only on the velocity. So if the velocity comes out with exactly the same bits as before the step, the axes already on the instance are the ones LookAlong would produce again, and only the translation needs writing. I snapshot the velocity before integrating and compare with memcmp, not with ==. That way "unchanged" means exactly the same bits, so it also behaves sensibly for -0 versus +0 and for NaN. An epsilon test would let the axes drift from what LookAlong gives.

The catch is that someone else may have set the instance's transform in between. To cover that, I record instance.TransformChanges() right after my own SetTransform and only take the shortcut when the count still matches and m_placed is set. This probably requires the FXObject side to provide a counter that every SetTransform bumps, so that still needs checking. Clone copies *this, so a copy would inherit m_placed = true and a counter that belongs to another instance. Clone therefore resets m_placed. The first Update after construction or cloning always goes through LookAlong. Tests should pin down several cases: a constant-velocity particle keeps its axes and moves; an external SetTransform between updates is overridden by a fresh LookAlong; a cloned dynamics recomputes on its first update.